The confirmation dialog class and the code around it mix Portuguese and English in their internal identifiers: parameter names, the answer member, its accessor, and local variables. Internal names should read consistently in English, so the code is easier to follow and maintain. Visible behaviour and the established public entry points must not change.

Today TFMR stores its answer in resposta_ and exposes it through respostaTag(). ConfirmaOuOutro takes its third-button caption as outro, and the implementation uses letreiro, fonte and tecla as local names. The same pattern appears in the helpers that create and drive the dialogs, with cria, texto, tipo and outro, and in the dialog tests with Visto and observa. I want English internal names: m_answer for the member, answerTag() for the accessor, other for the parameter. I am keeping Confirma and ConfirmaOuOutro as they are, because callers across the project use them. UI object names such as Letreiro, Bsim and Boutro also stay, because the .ui form and the tests look widgets up by those names.

Renaming respostaTag is the one change visible outside the class. I still need to search the project for any callers and update them. The semantics stay the same: 1 for "Sim", 0 for "Não", 2 for the third button, and showEvent still focuses Bsim when the stored default is 1. The existing dialog tests should keep passing unchanged in meaning, with only their local names switched to English.